The scoring test sources have drifted away from the project's automatic code formatting. Builder-style QSO lists are stacked one call per line in some places and packed together in others. Long report setups are wrapped by hand in inconsistent ways, trailing comments are misaligned, and the shared test helper crams its setters onto single lines. As a result, running the formatter over these files produces a pile of unrelated noise, and that noise leaks into any real change. The wanted outcome is that these test files already match the formatter's output, with no change in test behaviour.

In this file, the correspondent and QRB-record fixtures build their reports through `s.AddReport` with brace lists of `Qso()` chains. Those lists are laid out by hand. The `CorrespondentsTest::SetUp` fixture puts one `Qso()` per line for the UA3AAA and DL1AAA reports but keeps the I1AAA report on a single long line. The `CountedPassesRecordEachCallAndBandOnce` test breaks right after `s.AddReport(` and indents the list under that break. The trailing comments in the `ConfirmedPass…` case table ("an empty report", "no report at all") don't line up with each other. None of this is wrong in behaviour, but it isn't what the formatter emits, so the first time someone formats the file for an unrelated edit, the review fills up with whitespace churn.

The cause is that these tests are laid out by hand, not the way the formatter emits them. The sibling test files show the same pattern: the multipliers tests stack `Qso()` entries one per line, the points-rules tests wrap `AddReport` calls early, and the shared `Qso` helper struct defines each setter as a one-liner with misaligned column comments. So the fix is to run the project's formatter over the whole set of test sources together and accept its output. Hand-picking a style per file would just let them drift apart again.

I could instead tweak the formatter's configuration so that it tolerates the existing hand layout, for example by letting short functions stay on one line or by preserving bin-packing choices. That would keep the helper's compact setters. But the rest of the codebase is presumably already formatted under the current settings, and loosening them only for test convenience would change output elsewhere. Reformatting the tests is the smaller and more honest move, even though the `Qso` setters grow from one line each to four.

The thing to be careful about is that only whitespace and line breaks may move. Every string literal has to survive byte for byte. That includes the marks ("", "+", "++", "---"), the Cyrillic marks in the multipliers file, and the locators, including the deliberately lower-case "ko85ut" in the QRB test. The order of `Qso()` entries inside each list also has to stay the same, because the tests depend on position: shares are compared cell by cell, and duplicate calls such as the two UA9A entries in the DL1AAA report are intentional. Comments like "an empty report", "before the first tour" and "stays in tour 2" must stay attached to the same entries. The formatter may re-pack neighbours onto shared lines, so I'll check that each comment still follows the element it describes.

Beyond this file, the same pass covers the multipliers tests, the points-rules tests and the shared header with the `Qso` builder. Changing them together keeps the whole test directory consistent in one step. I'm not touching any production source in this pass.

For verification, the test suite should build and pass exactly as before, since no expectation or input has changed. The meaningful check is that running the formatter again over these files produces no further changes. If the project has a format-check step in CI, it should come out clean for these files afterwards.